The download progress window misleads during a transfer. Its speed is averaged over the whole request, so it never reflects the current rate and still shows a speed after the transfer stalls. A piece throttled for arriving too soon is never shown unless another piece follows. The window should show the rate over the last second and keep updating while a request runs. The fetch contract should also state plainly which answers count as success.

Today TransferMeter redraws only when a request begins and from inside the progress callback that HttpGet calls. It skips a piece that arrives less than ProgressIntervalMs after the last one shown, unless the piece completes a declared length. So the last skipped piece can stay hidden until the request ends, or for good. The speed is the total bytes divided by the time since the request began. That is smooth but stale: it cannot show a drop, and while the server sends nothing the figures freeze instead of reaching zero. I could add a one-shot timer to flush a skipped piece, but that alone would still not make the speed fall during a stall.

So I will run a QTimer every ProgressIntervalMs from the moment Progress hands out the callback until a new End call. I will also keep a list of (elapsed, received) samples. Each redraw then measures from the count as it stood one second ago. Within the first second there is no such count, so the rate is taken since the request began. Samples in the same millisecond are merged, and older ones are trimmed. End stops the timer and shows the final figures once. Begin resets the count, the declared length and the samples. The Run comment in the header must describe all of this. I am also tightening the Fetch comment: only a 2xx answer with a body within maxBytes succeeds. A new HttpGet test covers 1xx, an unrequested 206, unfollowed 3xx, 304, 4xx, 5xx and 600 all failing, and followed redirects succeeding. Tests for the meter should check that the speed reaches nothing after a second without bytes, and that a throttled piece appears at the next tick.